The tied-point reference, where the nodes of a point in contact are tied to its surface, can only be found today by trying every contact set. That is out of reach on the larger pairs, such as the 7 x 7 graded pair or the weighted pair lifting off. Those tests still check against the shared-point solution, which does not settle on the same contact. I want the tied answer for these larger models, found in a bounded number of solves. I also want every degree of freedom of that answer, so rotations can be compared as well as deflections.

Right now `TiedPointAnswer` holds only the contact, the deflection, the reaction and the surface of each node. `SolveTied` works out the whole vector of unknowns `u` and then throws away everything but the vertical deflections. The only way in that does not need the contact known beforehand tries every contact, and that grows as 2^nodes. A model like the 7 x 7 graded pair has far too many nodes for that, so the tests fall back on `SolveSharedPointPair`. That model shares the point's stiffness among its nodes. On the weighted pair it probably settles on a different contact, with slab 2's node over the loaded point in contact, and it lifts node 1 by a different amount. So it is the wrong reference for a tied solution.

I can avoid enumerating because the problem is definite: a contact that meets every condition is the one answer. I start from full contact and solve, then measure how badly each node breaks its condition. For a node in contact that pulls, this is its negative reaction times the point's own flexibility, `flex(m.Point(n), m.Point(n))`, which turns the force into a deflection. For a node out of contact it is how far `w` lies below `surface`. Both measures are then in the same units, and I flip the worst node. I stop when the worst is at most 1e-9 of the largest |w|, which keeps the tolerance relative to the model's scale. If a solve fails, shown by an empty contact, I return an empty answer. I also return empty if nothing settles within `most` changes, default 200. Callers then test `contact.empty()` and fail clearly instead of taking a half-settled contact. Index 0 stays out of contact, as `SolveTied` expects. `TiedPairSystem` and `PointFlexibility` are built once, outside the loop.

Other things have to change with this. `TiedPointAnswer` gains a `dof` vector that copies `u`, laid out like `SharedPointAnswer`'s. The aggregate initialiser in `SolveTied` needs a trailing empty member for it. `std::max` needs `<algorithm>`. The weightless-pair test should keep the shared solve to check that the shear is zero. It then takes `w` and `contact` from the tied answer of the model with `spring = 0`. The weighted-pair reference test probably takes its rotations from `dof`. The gap-pair trial on a solid expects slab 1's two end joint nodes out, slab 2's matching nodes in contact, and five cycles, not four.

A test should pin down three things. On a small pair, the new search must give the same contact and deflections as trying every contact. On the 7 x 7 pair it must return a non-empty answer. And in that answer no node in contact may pull, and no node out of contact may sit below its surface, beyond the tolerance.